The idle-pass bench code keeps its own private copies of two helpers. One finds a control entry in the loaded simulator library by name. The other delivers a left click, press then release, to a widget. Other bench and test code needs the same two things. Keeping separate copies means they can drift apart, for example in how the library is located or how the click events are built. The bench should use the shared versions, so the simulator control and the clicks behave the same everywhere. What the idle-pass states do must not change.

Right now this file defines a templated SimulatorEntry in its anonymous namespace. It builds a path from GetAppDir() plus "libusb2.so" and calls dlopen with RTLD_NOW | RTLD_NOLOAD, so it only finds the library if it is already loaded. It then calls dlsym for the named symbol, calls dlclose, and returns the symbol cast to the requested function type. If the library is not loaded it returns nullptr. SetInstant uses it for "SimSetInstant", and Reach uses it for "SimSetProbePosition" in the sonar-moving state. The file also has a Click that builds QMouseEvent press and release events at (10, 10) with mapToGlobal and sends both through QCoreApplication::sendEvent.

These are generic plumbing and should not be private to the idle-pass states. I will move the simulator lookup into a bench support header under a benchsupport namespace. I will use the test support left-click helper, testsupport::LeftClick, for the click. That lets this file drop dlfcn.h, QMouseEvent and the app_dir include. The two call sites then use the qualified benchsupport::SimulatorEntry. Both still test the result for null before calling, so a missing library or symbol is still skipped quietly. I am keeping a one-line local Click that forwards to LeftClick with QPoint(10, 10), rather than changing every call site. That keeps the rest of the file as it is, and the point stays where the old one was.

The shared helper has to behave exactly as the old one did. It must not load the library itself; it only looks it up if the binding has already loaded it. It must close the handle it opened, and it must return nullptr when anything is missing. Otherwise SetInstant could start loading a second copy, or its failures could change. I need to check that testsupport::LeftClick sends the same press and release pair: left button pressed on press, no buttons on release, no modifiers, and positions mapped to global. I also need to check that it uses sendEvent and not postEvent, because the image buttons react on release and the states expect the click to take effect at once. The build target for the bench has to pick up the new header, and it now depends on the tests/support helper, so the link and include paths need a look.

Tests should pin down a few things. The lookup should return null when the simulator library is not loaded. It should return a callable entry for a known symbol when the library is loaded. Finally, the existing idle-pass states, including the fast-detect cycle within kCycleTimeoutMs and the sonar-moving worker start within kStartTimeoutMs, should still be reached after the change.